An ellipse's line thickness does not survive a trip through the document stream. The record has no field for it, so saving and loading, or any undo or redo that reads the ellipse back from a snapshot, returns it to the default of 1.0. A user who sets a thick outline can lose it just by undoing an unrelated edit. Thickness should be kept across save and load, undo and redo, and partial reloads. Streams must stay readable by code that knows nothing of the thickness, and existing streams must still load.

Today the common part of a record carries the scale, bounds, anchor and colour, but not `m_dThickness`. A stored ellipse therefore loads with thickness 1.0, and the writer test even calls this out: "not part of the record". Undo and redo work from stored snapshots, so any history step that re-reads an ellipse drops its thickness. A partial reload that re-reads only some objects does the same to every ellipse it re-reads.

I don't want to change the record layout. Adding a field to the 44-byte common part would break every reader of the existing format. Instead, the stream gets a trailing block after the end marker that lists thickness by the record's place in stream order. The writer test fixes its layout: a "VLDEXT01" tag, a count, then a record index and a double for each entry. To know the place, every record has to be counted as its common part is written or read, bonds and groups included. So the record interface gets `NoteStoredRecord`/`NoteReadRecord` hooks that default to doing nothing, and the document keeps a tally for the length of one store or load. The archive also needs `GetWrittenSize` so the writer can relate positions to the stream's start. Whether older readers really ignore trailing bytes still needs a look.

There are edge cases. Only real ellipses with a non-default, finite thickness get an entry. On load the notes apply all or none: if any note's place has no ellipse, the block is taken as not belonging to this stream and nothing changes. Kind code 5 and `KIND_ELLIPSE` both count as ellipses when reading.

The tests should pin down the user-visible behaviour. First, set thickness 5 through `kThickness5`, add a formula, snapshot, and undo. The ellipse keeps 5.0. A further undo restores 1.0. After `ClearForReplace`, a redo reads the ellipse fresh from its record and the block and gets 5.0 back. Second, the partial-reload fixture gets an ellipse of thickness 3.0 that only the trailing block remembers. This checks that undo and redo of every existing edit still match a whole reload, which means the record counting must stay right when some objects are kept. Third, a new case thins the ellipse to 0.5 with `MarkChanged`, and it should reload partially as `Kept::Some`.